Several parser tests switch "FollowModernMarkup" off by hand. Each one saves the old value, sets the new one, parses, and puts the old value back. If the parse throws or an assertion aborts first, the setting is never restored and leaks into later tests. The tests should restore the setting reliably and read more simply.

The HTML test, like its CSS and parse-provider counterparts, reads the current "FollowModernMarkup" with get_Param and writes false. It then parses into a local, writes the saved value back, and only then compares. Restoring depends on every step in between completing, so the later tests depend on this one not failing early. The job tests already have a small RAII type, TScopedParam, that saves a parameter in its constructor and restores it in its destructor. It sits in a job test file that includes the job test support header, though. I'll move it into its own support header under tests/support so the parsing tests can include it too.

In the HTML test I construct it just before the exact parse and compare inline. It lives until the end of the test, which is fine because nothing after it needs the setting on. The expected links stay as they are: ltImage a.gif plus the three ltAHref links. That job test file has to include the new header and drop its own copy. Alongside this, the parsers' repeated "FollowModernMarkup" reads move into one shared helper.